The commands each turn the bundle argument into a path on their own before loading it, so list, render and window repeat the same rule. The window command also ends itself by a signal with its own copy of reset-and-raise logic, which has no fallback if raising does not end the program. Each command should pass the bundle argument through as given, and the window command should end by a signal exactly as the rest of the program does.

Today parseWindowOptions, parseRenderOptions and list all run the argument through bundleFilePath, which prefixes "./" to a bare name with no slash so that dlopen does not search the library path for it. I want the commands to hand positional[0] or arguments[0] through unchanged and drop bundleFilePath from the options code and its header. The bare-name rule still has to hold somewhere. Probably it belongs in HostPlugIn, where the library is opened, so that every caller gets it. That part still needs a look before this goes in; otherwise "Kelvane.so" would quietly load whatever the search path finds. The empty-argument case, which bundleFilePath left as it was, needs the same check.

On signals, runWindowCommand goes through a one-line closeOnSignals wrapper and, after the window closes, resets the signal to SIG_DFL and raises it by hand. interrupt_cleanup already has an endBy that does the same and then calls _exit(128 + signal) if raising returns, but it sits in an anonymous namespace. I am making endBy public and [[noreturn]] in the header, with a comment that it is for use outside a handler. The window command then calls it after flushing stdout. I am also inlining the wrapper and moving its comment to the call site. A test should check that a bare bundle name still loads the file in the current folder for all three commands, and that a window stopped by SIGINT, SIGTERM or SIGHUP ends by that same signal after its output is flushed.